The fingerprint and impression windows each keep their own hand-written list of the XML elements and attributes they save and load. The code that writes the run's own configuration section keeps a separate one. These lists can drift apart, so a file saved from a window might not match what a run writes. I want one shared description of each section that every writer and reader uses, with the existing window tests still passing.

Today `Fingerprint_Window::write_settings` and `Impression_Window::write_settings` build their own lists of element/attribute/value triples and pass them to `save_section`. Their `read_settings` methods walk the DOM by hand, each with its own fallback strings. Meanwhile `write_settings_section` in the config code has its own `set_value`/`set_pair` helpers, reads the global `RunSettings` and picks "ImpressionGen" or "FingerprintGen" from `impressionsOnly`. That makes three copies of the same layout. They already differ: the fingerprint window saves ImageType as a combo index. I'll have each window copy its widgets into a `RunSettingsBlock` and back, and let shared config code serialise that block. This removes the per-window element lists and the `window_settings.h` helpers, including the atoi-style `text_to_int`.

In the test file, that means dropping the `window_settings.h` include and the `numbersReadLikeAtoi` cases that exercised `text_to_int`. The file still uses `QDomDocument` and `QDomElement`, which probably came in through that header, so it needs to include them directly. Lenient number parsing (leading blanks, trailing junk, saturation at INT_MIN/INT_MAX) still matters for hand-edited files. I need to check that the shared reader keeps it, and move that coverage there. `nonNumericValuesInTheWindow` stays and should still pass. Seeds above the spin box maximum now clamp to that maximum.